The relative-data-folder loop test builds its stereo drumlet music track by hand, and the same two-note setup is about to be needed in other renderer tests. Each test would then copy the same dozen lines. The track setup should live in one shared place, so every test gets the same track and a change to it is made only once.

The test ALoopRendersTheSameWithRelativeDataFolders currently builds its own track inline. It makes a stereo sessionFormat(32, 2, kRate), creates a KRTrackTypeMusic track with input "drumlet" and output "output", and adds it to the session. It then adds a one-second KRMusicSegment holding notes 36 and 40 on beats 0 and 1. The renderer is starting to skip tracks that send no notes when it decides whether content is unplayable, so more tests will probably need a track that actually plays notes. Copying this block into each of them invites drift.

I am moving the block into the shared test support header as twoNoteMusicTrack(session, input, rate), next to armedTrack. It adds the track to the session itself and returns it, so callers can still mute or change it. The header needs VNNoteContainer.h for insertNote. I keep the input name as a parameter so tests can point it at other kits. Here the call passes "drumlet" and kRate and ignores the returned track. The test itself must keep rendering exactly as before. Nothing about the notes, range or routing changes.